The migration-plan command's entry points (Run, ParseOptions, UsageText and the options types) sit in a generic `cli` namespace that reads like shared command-line plumbing rather than this one command. The fake host used by tests and fuzzers (file system, clock, streams, SHA-256) sits in the directory and namespace of the real host layer, where it is easy to mistake for production code. I want the command's code under a namespace named for the command and the fakes kept apart from the real host code. The tests and fuzz targets must keep checking exactly the same behaviour.

Today the whole-command fuzz target includes the fake host from `internal/platform/host/fake_host.h`. It builds its world from `host::FakeHost`, `host::FakeFileSystem` and `host::FakeStream`, and hashes with `host::NewFakeSha256`. It drives the command through `cli::Run` and `cli::ParseOptions`, and its header comment describes itself as running `cli::Run`. The unit tests for run and for the text and JSON reports follow the same pattern. The report tests also define their own `PlanEntry` builders, and the run and JSON report tests their own literal SHA-256 strings.

There are two separate problems. The first is the namespace. `cli` reads as generic argument-parsing support, yet Run, ParseOptions and UsageText belong to this one command. The parser fuzzer shows the two really are distinct, because `ParseStatus` stays under `cli` while `ParseResult` moves. So only the command's own symbols should go to `migration_plan`, and `cli::ParseStatus` stays put. I still need to check where `ParseStatus` is defined and that nothing in the command depends on the old placement. The second problem is that the fakes live beside the real host implementation and share its namespace. That blurs which code is test-only and makes it easy for production code to reach for a fake by accident.

I could leave aliases behind, such as `host::FakeHost` pointing at the new type or `cli::Run` forwarding to the new one. That would soften the rename, but every caller is a test or fuzz target inside the project. A shim would only keep the confusion alive, so a clean move is simpler. The fakes go to their own directory under `internal/platform/fakes` with a `fakes` namespace. Since the plan-entry builder and the known digests are already duplicated across the tests, I will put them next to the fakes and have each test use them, rather than keep two copies of each.

I have to be careful about what does not move. `host::Sha256`, `host::HexDigest`, `host::PathStyle`, `host::Instant` and `internal/platform/host/path.h` are real host interfaces and stay in `host`. Only the fake implementations and the fake hash factory change home. In this fuzzer that means `Digest` still returns a `host::Sha256` pointer and calls `host::HexDigest`, but gets the instance from `fakes::NewFakeSha256`. `FakeHost` is still built with the style, the clock value and a pointer to that factory. The rest of the target, `BuildTree`, `Apply`, `RunOnce` and the format handling, should only change the names it spells.

Beyond this file, the build rules need a new target for the fakes, and the tests and fuzzers must depend on it instead of the host library's fake. The parse fuzzer needs its `using` declarations split between `cli` and `migration_plan`. The run and report tests need their namespaces renamed. I will grep for any other `host::Fake` or `cli::` users that I might otherwise miss.

Behaviour should not change at all. The run test's expected report lines must stay byte-for-byte the same once they are built from the shared empty-input digest constant. The report tests must still see the same checksums for `kSumInit` and `kSumUsers` through the shared constants. The shared `Entry` must set `RollbackAvailable` exactly when a down file is given, as the local copies did. The fuzz targets should still build and run their seed corpora cleanly, which shows the move itself changed nothing.